The record-cover tests build their app by hand. Each init() makes a SongModel, starts its audio player, wraps it in a Scope and sets that Scope as root. cleanup() takes all of this down again in the reverse order. initTestCase() installs the fake audio player plugin. The file also defines its own copies of the programme, album and category records and of an episode song. Several other player test files repeat the same code with small differences.

I want this file to get its app and its sample records from the shared test support, so the setup lives in one place and the files stop drifting apart.

Today this test owns a std::unique_ptr<Scope> next to a shared_ptr<SongModel>. In init() it creates the model, calls initAudioPlayer(), provides the model to the scope with provideValue, and sets the scope as root. cleanup() unsets the root, ends the scope, and resets it and the model. initTestCase() calls FakeAudioPlayerPlugin::install() before registering the path provider plugin. The helpers programme(), album() and category(image) hard-code ids 5, 30 and 2 and the Chinese names. episode(id) builds a Song with only an id and a media path. The sibling player tests carry near-identical copies of all this, and one of them already takes album(id, name) in place of album(). The copies drift because each file owns them.

My plan is to hold a std::optional<AppFixture> and emplace it in init() from AppParts(). This file provides only SongModel and no AbpMarkBloc, so I ask for withoutMarks(), and I request no navigator. m_model comes from m_app->model(). cleanup() drops the model and then resets the fixture, which should end the scope and clear the root. I drop the plugin install from initTestCase() on the assumption that the fixture handles the fake audio player. I still need to confirm that the fixture does install it, and that installing it on every init is harmless. The path provider registrations stay where they are.

For the data, I import album, category and programme from records with using-declarations so the call sites stay the same. That only works if the shared versions keep the same signatures and values: album() with no arguments, category taking an image string, and the same ids and names. I need to check that records::album offers a no-argument form, since the player-page test calls it with an id and a name. episode becomes records::song(id, std::nullopt, path), with no title, to match what it built before.

The existing cover-address and rotation tests are the check here. They should pass unchanged. If the shared records differ at all, for example in the category id or image, the cover URLs the tests expect will show it. Teardown order matters as well: the model reference has to go before the fixture ends its scope.